A package manifest can only write registry values under HKLM or HKCU; a line rooted at HKCR is refused as damaged. That leaves packages unable to register COM classes or shell handlers, such as a context-menu extension that needs a CLSID with an InprocServer32 default value and an entry under the handlers key. Manifests should accept HKCR as a third root and allow an empty value name to mean the key's default value. Other roots, such as HKU, should still be refused, so the parser keeps rejecting keys it does not understand.

Today ParseValue accepts a value's key only when it starts with "HKLM\" or "HKCU\". Anything else fails with the message "a value's key starts with HKLM\ or HKCU\". The Root enum has just LocalMachine and CurrentUser. The refusal test in this file even uses "String=HKCR\x|a|b" as its example of a bad root. A shell extension cannot be described, because its class registration and its handler entry both live under HKEY_CLASSES_ROOT, and the server path is the key's unnamed default value.

The smallest fit is a third root, ClassesRoot, recognised from the "HKCR\" prefix. That prefix is five characters like the other two, so the existing remove_prefix(5) and the checks for empty keys, edge backslashes and doubled backslashes still apply unchanged. I could tell packages to write under HKLM\SOFTWARE\Classes instead. But HKCR is what shell-extension documentation and authors use, and the installer's RootOf can map the new root straight to HKEY_CLASSES_ROOT. RootOf needs a switch rather than its two-way conditional, and the uninstall loop, which picks the root inline, should use RootOf too. The manifest comment in the header should list the three roots and say that an empty name is the default value. The error text should name HKCR.

For edge cases, a handler key looks like "*\Shellex\ContextMenuHandlers\{…}", with an asterisk and braces in it. I still need to check that nothing else in key validation rejects those characters, and that an empty value name between the two bars parses as an empty name rather than an error. On removal, a class key with an InprocServer32 subkey can only be cleaned up if the subkey's values go before the parent's. Walking the values last-first handles that when the manifest lists the parent before the subkey.

In this test file, ReadsEveryKindOfLine gains a line "String=HKCR\*\Shellex\ContextMenuHandlers\{1}||Free". The expected value count goes from 2 to 3, and the third value should have root ClassesRoot and an empty name, meaning the key's default. The refusal case that used HKCR must now use a root that is still unsupported, so I'll switch it to "String=HKU\x|a|b" with the same expected line number 3. That keeps the check that an unknown root is refused, and the HKU prefix is only four characters, so it can't match by accident. The device setup test should confirm that the class registration appears on install, points at the install folder, and is gone after removal.